While connecting, the window shows only a busy indicator. It never says what the connect is waiting for: finding AWS keys, asking AWS for credentials, the browser sign-in, an MFA code, or opening the result. After the connection URL opens, nothing says it worked, or that the temporary database password stops working at a known time. Users cannot tell a slow step from a stuck one, or when to reconnect. Add a short status line naming the current step. Once the URL opens, it should say which handler opened it and when the password expires.

Today `ConnectFlow::resolveKeys` starts the resolver and `requestCredentials` picks the serverless, describe-cluster or other credentials request, and neither tells the desktop anything. `completeConnection` fills in the user name and password and calls `open(connectionURL)`. That goes through `m_desktop.openURL` with a lambda that guards on `QPointer` and turns a problem into an alert. The `result.expiration` the service returned is dropped at that point, so no front end can show when the password runs out.

I'll give `DesktopServices` two virtuals that do nothing special by default. `showStatus` does nothing, and `openConnectionURL` falls back to `openURL`, so front ends that don't care still work. `ConnectFlow` calls `showStatus` before each wait. `completeConnection` goes through `openConnectionURL` with the expiration. The answer lambda moves into an `openAnswer(scheme)` helper so that plain `open` and the connection path share the alert text for a missing handler. Keeping the whole path inside `openURL` with an extra parameter would force every implementer to change. The status calls inside the credential sources (SAML, SSO, assume-role MFA) go in alongside, since those are where the browser and MFA waits happen. After each of those waits they switch back to "Finding AWS keys…". The Qt front end shows the text in a label. It keeps an "expires in N minutes" suffix fresh with a timer and stops it when a new status arrives. It shows only the scheme, never the URL, because the URL carries the password.

Tests should go through the recording desktop and pin the exact event order. That means the status lines before each step, then "open <url> expires <ISO date>" when an expiration is known, and a bare "open" when it isn't. The no-handler alert must still appear on both paths.